With software GL renderers, frame times swing by up to about three times depending on what the process allocated earlier. The large buffers a frame frees go back to the system and have to be faulted in again in the next frame. Frame cost should be steady and not depend on allocation history.

Today `TDotContext::InitGL` creates the context and calls `KeepGLDriverLoaded` when creation succeeds. `TGLView::initializeGL` calls it as well. Nothing adjusts the C library allocator. A software renderer allocates and frees megabyte-sized blocks every frame. With glibc's defaults, blocks at or above the mmap threshold are mapped and unmapped on their own, and free heap above the trim threshold is returned to the system. The next frame then pays page faults on fresh pages. glibc also raises the mmap threshold on its own as blocks are freed, which is probably why the cost depends on earlier allocations.

I'm adding one helper that both context paths call right after `KeepGLDriverLoaded`. It sets `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 32 MiB through `mallopt`. Setting either value turns off glibc's self-adjustment, so the behaviour stays fixed. Both calls are guarded by `__GLIBC__`, and `malloc.h` is included only under that guard, so on other C libraries the helper does nothing. Calling it more than once is harmless because it only sets the same values again. The declaration goes in the header next to `KeepGLDriverLoaded`, with a comment explaining why. A test can check that repeated frames of the same size keep a stable time and do not leave fresh page faults on each frame.